When a page's drawing runs more than once in one command, or runs again because a scroll bar moves its view, any message box it raises appears again each time. The user has to answer the same box repeatedly. Within one piece of work, each box should be asked once, and later identical boxes should silently give the answer the user already gave.

Today every Dialogs subclass overrides the public virtual msgBox, and msgBoxWithHelp falls back to it. QtDialogs sends both straight to messageBox, so nothing in between can remember an answer. I could have each implementation remember answers itself, but that would copy the same logic into the Qt, console, scripted and test dialogs. Instead I make msgBox and msgBoxWithHelp non-virtual on Dialogs. They check whether any recalled answers hold a box with the same text, buttons, icon and title. If none does, they call a protected virtual showMsgBox or showMsgBoxWithHelp and the innermost recall keeps the result.

Here that means renaming the two QtDialogs methods to showMsgBox and showMsgBoxWithHelp and moving their declarations under protected in the header. Their bodies still call messageBox. Every other override has to be renamed the same way, including ScriptedDialogs, ConsoleDialogs and the test doubles. Tests should pin down that an identical box is shown once under a recall, that a box differing only in title or icon is shown again, that nested recalls see outer answers, and that boxes are shown every time when nothing is recalled.